Case-insensitive handling of names is inconsistent. The model folds only ASCII letters so results never depend on the process locale, but shell code, such as the sorting of security names and the file commands, lowercases with its own locale-dependent copies. All of them should follow the same locale-independent rule.

This header defines foldAscii and equalFolded next to the Collection template and declares foldKey, whose body lives in a source file. The comment on them states the rule: fold ASCII letters only, so results never depend on the locale. Elsewhere, SortedSecurityNames uses a local lowered() and the file commands use lowerAscii(), and both call std::tolower. The sort order of names can therefore change with the locale, and it can disagree with how the collections match keys. Keeping a third and fourth copy in step would be fragile, and pulling the Collection header into the shell only to reach one helper drags in the container template for no reason.

I'll move the three helpers into a small header of their own and include it from here, so existing users still see them. The shell files will include it directly and drop their copies. foldKey's definition leaves its source file, which is not the header shown here, and I still need to check where its body ends up and that it links. Bytes at 0x80 and above must pass through unchanged. A test should sort names that differ only in case and check the result, including the tie-break on exact text. Another test should check that non-ASCII bytes are left alone and that Collection lookups still ignore case.